Several test files and a benchmark each carry their own copy of the same small routine that builds one Intel HEX record line, with its checksum and CR LF ending. The copies have already drifted. One uses a lambda with the address and type arguments in the other order. If one copy gets fixed or changed, the others won't follow. We want a single shared way to produce a valid record line, next to the existing HEX handling code, so every test and benchmark builds its images the same way and a checksum mistake can live in only one place.

Today the CLI firmware test, the HEX parser test, the firmware dialog GUI test and a benchmark each define a local `record(type, address, data)` in an anonymous namespace. The window device test builds `smallHex()` from a lambda taking `(address, type, data)`. All of them do the same thing: emit the length, the address high and low bytes, the type and the data, then a two's-complement checksum over those bytes, and render it as upper-case hex after a colon with CR LF. The duplication is the problem. The swapped argument order in the lambda shows how easily the copies diverge, and that is risky when tests need byte-exact expected frames.

I'll put one `hexRecord(int type, int address, const QByteArray &data)` into the firmware HEX module beside `isHexFileName` and `endFrame`, in namespace tolmaset. I'll declare it in HexImage.h with a comment saying it writes what a toolchain would, for tests and benchmarks. A shared test-support header could also hold it. But the benchmark links the library too, and the body is library-neutral, so the HEX module is the one place every caller already reaches. The GUI test has to include firmware/HexImage.h. The other callers probably get it through includes they already have, which I still need to check. I keep the `(type, address, data)` order of the free functions, so the lambda's calls get reordered when I convert them.

The body stays byte-for-byte the same, so every expected string stays valid. That includes the lower-case row, which calls `.toLower()` on the result, and the deliberately malformed `:0100000000` line, which is still written by hand. The existing expected frames already pin the format: the checksum and the CR LF. Passing them unchanged is the check that the shared helper matches the old copies.